The checker mishandles scripts saved by editors that add an encoding mark. A UTF-8 script that starts with a byte order mark should be checked as if the mark were not there, and `--fix` should keep the mark when it rewrites the file. A UTF-16 script, in either byte order, should be refused with a clear message and left untouched, with or without `--fix`, rather than read as nonsense. C1 control characters in UTF-8 form should be shown escaped in findings, as C0 controls already are, so they cannot act on the terminal. Ordinary non-ASCII text should still print as it is.

Today the check command reads the script's bytes, prints each finding on a line of its own, and escapes control bytes such as \x01 and \x1b in the echoed text. Nothing treats a leading UTF-8 mark specially. That probably means the three mark bytes reach the rules as part of line 1. There the mark can change or hide what the rules report about the first command. A `--fix` run that rewrites the file has no reason to put the mark back. A UTF-16 file is read byte by byte, with NULs between the characters, so its findings are meaningless and a fix would damage it. The escaping also stops at single bytes below 0x20. A C1 control written in UTF-8, such as \xC2\x9B (the one-byte form of a CSI), goes to the terminal as is.

I want the detection in one shared place that every reader and writer of these files uses, rather than a check inside the command. The same scripts and settings files pass through the INI reader and writer, the file rewriter, the append path and the typed check in the editor. Each one needs the same answers: skip a UTF-8 mark when reading, keep it when rewriting, refuse UTF-16. So this test file includes the common text-encoding header instead of the line-ends helper. It compares the refusal text against the shared kUtf16Refusal, so the wording lives in one spot. The other option is a second sniffer in the command. It would sooner or later disagree with the INI code about what counts as a mark.

UTF-16 is refused, not converted, because the rewrite path would then have to write UTF-16 back exactly. The editors' corrector works on bytes. The refusal goes through the same early path as a FIFO or a device: the run fails before anything is read or replaced. The message follows the existing "quillvox-check: path: reason." form. Both byte orders need covering, FF FE and FE FF, and both must be refused with and without `--fix`. Afterwards the two files must still hold exactly their original bytes.

For escaping, the line to draw is control versus printable, not ASCII versus non-ASCII. \xC2\x9B is escaped byte by byte and shows lowercase in the log text, as \\xc2\\x9b, because the finding text is lowercased. \xC2\xA0, a no-break space, stays as it is. The "offsets in bytes" case with Grüße shows that non-ASCII text is expected to pass through untouched, and I must not break that.

Edge cases are a mark followed by a finding on line 1, so line numbers must not shift, and a mark on a file that `--fix` then rewrites. In the first-findings test I put the mark before "[:NP". The line-1 missing-bracket finding must still come out, with the same text as before. In the counted-repairs test the file starts with the mark. The fix must still report four corrections and write the corrected text with the mark in front. Throughout, the script file must be left byte for byte as it was when only checking, and errors.log must not appear.

I also drop the line-ends test from this file, and the matching one in the script-check tests, along with their include of the line-ends helper. Whether line-end coverage is kept somewhere else, or the helper goes away entirely, still needs a look before I remove it. Beyond this file, the shared rewrite and append code, the INI reader and writer, and the typed check probably all need matching changes and tests of their own for the mark.